The platform sources don't follow one consistent formatting style. Long factory lambdas for the movie and media players sit on single overlong lines, and closing namespace comments use one space instead of two. The code should be brought into line with the project's uniform style so that diffs stay clean.

Right now, NativePlatform's constructor assigns makeMoviePlayer and makeMediaPlayer as one-line lambdas, each returning a std::unique_ptr built from std::make_unique of QtMoviePlayer or QtMediaPlayer. Those lines run long. The file closes with "} // namespace quenno::platform", with a single space before the comment. The test fake, the about-form test and the Linux file system source show the same drift. So the fix is a repository-wide reflow, probably with a shared formatter configuration, rather than hand edits to one file. I'll break each lambda body onto its own line and use two spaces before trailing namespace comments.

Behaviour must not change. The lambdas keep the same captures (none here, this in the fake) and the same return types. The only test that matters is that everything still builds and the existing suites pass unchanged. No new test is needed. I still need to check that the other sources follow the same rules consistently.